When a console command prints one very long line with no line breaks, such as a large `cat` output, the console tab's output box freezes the main window for minutes under Wine while it lays the text out. The output should still appear in full, and the window should stay responsive.

The console output box, 编辑框_命令返回, is a multi-line edit box. It is created with ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL but without ES_AUTOHSCROLL, so it word-wraps. Wrapping a line in Wine's edit box takes time that grows with the square of the line's length, so a single line as long as the console keeps stalls the window's thread. I could split long lines before setting the text, but that would change what the user sees and copies. Turning wrapping off instead keeps the text exactly as printed. Long lines then run to the right under a horizontal scroll bar. Only the console output box needs this. 编辑框EX2 keeps wrapping, so I am adding an opt-in `unwrapped` look flag rather than changing every multi-line box.

The test builds a line of kConsoleKeptBytes letters with no newline and has the fake reply to `shell cat one-line` with it. It then checks that the box shows the same text. A WindowAsker on the main window confirms every ping to the window is answered, which pins down that the window was never held.